The server configurator's core class and its window carry names inherited from a Cocoa-era design: KYConfiguratorMain, an "outlets" member, awakeFromNib, KYMainMenu, ConfiguratorController. None of these say what the thing is in the Qt code. On top of that, every test has to reset a global user counter before it runs. We want the main types and entry points to have plain, descriptive names, and we want tests that need no hidden global reset, so that new contributors can read and extend the suite without tripping over either.

Today this loss test fixture, like the other suites, zeroes tarnwick::countUsersNum in SetUp before building a saved server. It holds a KYConfiguratorMain pointer and reaches the widgets through main->outlets. The reset exists because a process-wide counter leaks between tests. The renames themselves are mechanical. The core type becomes ServerConfigurator and its widget holder becomes controls. In the other suites, awakeFromNib becomes start, and KYMainMenu with ConfiguratorController give way to TarnwickApplication and ServerWindow. I could have left the old names and added aliases, but that keeps two vocabularies around indefinitely. A clean rename across the tests and sources is easier to read.

Dropping the countUsersNum reset is only sound if the counter no longer lives as a global and is owned per configurator instead. That still needs a look in the configurator sources, because a fixture that quietly depends on the reset would start failing in order-dependent ways. The constants kRemoteAccessFile, kUsersFile and kChapSecretsFile keep their names and simply move with the class. Every suite has to change together: Losses, SaveRefusal, Rights and the window test, plus the sandbox helper that returns the configurator. The tests should keep pinning down the same behaviour they do now: settings changed on a running server, unsaved empty L2TP secrets, DNS entries that are not addresses and are saved only when confirmed. Running them in shuffled order would show that nothing relies on the removed reset.